The command line tool exits with status 0 even when an operation fails and reports the error only as a printed message. Scripts and CI jobs then cannot tell success from failure. Any reported failure should make the run exit with status 1, while plain yes/no questions should not.

Right now CliFrontEnd::MessageBox prints "title: text" to the error stream and returns. Nothing records that a message was shown. The engine code behind the CLI probably reports most errors through FrontEnd::MessageBox rather than through return values, so a command can print an error and still exit 0. Changing every operation to return a status would touch a lot of shared code. Instead I will count the failures in the front end, since every report already passes through it.

A box counts as a failure when its button bits (style & 0x0F) are anything other than MB_YESNO or MB_YESNOCANCEL. Those two are questions, not failures. Any OK-only box counts, so I should probably check whether the engine ever uses one for purely informational messages. MessageBox increments the counter under mutex_. Failures() is const and reads without the lock, so I make the counter a std::atomic<int>.

Session then needs a way to combine the command's own result with this count: 0 only when the command succeeded and no failure was reported, otherwise 1. The command entry points need to return that value. Prepare changes alongside this. It returns 0 to go on, 1 when the simulator cannot start, and 2 when a port is needed but none was given or remembered, instead of guessing one.

Tests should pin down that an error box yields exit 1, that a yes/no question alone leaves the exit at 0, and that a clean run exits 0.